The plug-in's own header for the common controls covers the tree, tooltips and image lists, but it has no month calendar. Code that wants a date picker cannot use one: there is no way to set or read the selected day as a COleDateTime, read today's date, change the calendar's colours, first day of week or scroll step, or ask how much room the control needs. We want a month calendar wrapper with the familiar MFC member names and behaviour, so that dialogs can show and read a calendar like they do the other controls.

The header currently declares wrappers for the tree, tooltip and image list controls on top of CWnd. It includes afxwin.h and commctrl.h but nothing that defines COleDateTime. The calendar messages (MCM_SETCURSEL, MCM_GETCURSEL, MCM_GETTODAY, the colour, first-day, month-delta and min-rect messages) are all available through commctrl.h, so what is missing is only a thin class that sends them. Callers expect MFC's CMonthCalCtrl surface, and the date members take COleDateTime, so the header also has to pull in afxdisp.h.

I am writing the members inline in the header, the way the smaller wrappers are written, rather than adding bodies to the source file. Each one is a single message send. The const getters cannot use CWnd::SendMessage if that member is not const, so they call ::SendMessageA on m_hWnd directly. The setters use the member SendMessage. I am leaving creation of the control out. The calendar is probably created or subclassed from a dialog template, so a Create member does not seem needed yet.

There are edge cases in the date conversions. SetCurSel has to fail without sending anything when COleDateTime::GetAsSystemTime fails, for example on an invalid or null date, so the calendar never receives a zeroed SYSTEMTIME. GetCurSel and GetToday return FALSE when the message reports failure. After assigning the SYSTEMTIME they also return FALSE if the resulting COleDateTime is not valid. MCM_GETFIRSTDAYOFWEEK packs a flag into the high word, so GetFirstDayOfWeek keeps only LOWORD. SetFirstDayOfWeek passes the day in lParam, and SetMonthDelta passes the delta in wParam.

The top comment of the header should name the month calendar along with the other controls. A test should create a calendar window and check several round trips. Setting a date and reading it back should give the same day. Setting an invalid COleDateTime should return FALSE. SetColor should return the previous colour, and GetColor should then report the new one. GetFirstDayOfWeek should match what SetFirstDayOfWeek stored. GetMinReqRect should yield a non-empty rectangle.